The read-ahead helpers ignore the folders that the search itself will never enter. Today they list and read ahead under system views (such as /proc-like folders), and with -x they also cross into other file systems, even though the walk stops at both. This wastes descriptors and I/O, and it can trigger the side effects of reading system files. The helpers should follow the walk's rules for which folders it enters.

In the read-ahead file, both read_folder_ahead and read_name_ahead call list_folder on whatever folder they meet. The search's enter_folder is moving to a shared rule that opens a folder, inspects its facts, and leaves it unlisted when it is a system view, or when one_file_system is set and the folder sits on a different volume from its parent. If the helpers keep calling list_folder, they will prefetch exactly the trees the walk skips. So I switch both call sites to list_folder_to_enter, passing ra.one_file_system, which start_read_ahead now stores. The reason for skipping does not matter to a helper, so why is dropped; it just returns, as it does when listing fails.

The volume comparison needs the parent's facts. read_folder_ahead therefore passes &parent->facts, and every batch has to carry facts: both read_ahead_folder and the helper's own batch set b->facts from listing.facts. read_name_ahead only opens a folder to warm it and passes null there, though its batch b, the parent, is at hand. That means only the system-view check applies in that case, and I should confirm this is acceptable. A test should run with -x and jobs above 1 over a mount point and check that nothing beyond it is opened, and likewise for a system folder.